Every routing wizard form builds its controls by hand. Each control takes three statements: construct it with a parent, set its object name, and place it in twips. In some forms this is wrapped in local one-off helpers, such as the anonymous-namespace makers in the proxy options form. The repetition is noisy and easy to get subtly wrong, because a forgotten object name or placement goes unnoticed. We want each control created in one consistent call everywhere, with unchanged geometry, names and captions. Short one-line handler bodies should also follow the normal brace style.

In MoveVia's constructor, each of the three Option1 radio buttons is created with `new QRadioButton(captions[i], Picture1)`. Each then gets its name from `arrayName("Option1", i)` and is placed at 0, 60 + i*420, 3495×315. OKButton and CancelButton follow the same three steps, at 4080,240 and 4080,720, both 1215×375. FileCopy and RuleName repeat the pattern. frmProxy has its own private makeLabel/makeBox/makeOption helpers that do the same thing with slightly different signatures. The cause is simply that no shared construction helper exists, so each form either repeats itself or invents a local wrapper.

I want one templated `makeControl<T>(parent, name, x, y, w, h[, caption])`, presumably on Form so every form can call it. It should construct the widget, set the object name and call Twips::place. The optional caption covers buttons, labels and radio buttons, and QLineEdit needs none. I prefer this to promoting frmProxy's helpers. Those are per-type and bake layout in: makeOption hard-codes the 60 + row*375 offset and the 1215×285 size, while makeLabel and makeBox don't place at all. A single template keeps the coordinates visible at each call site, which matters because they come straight from twip layouts. I still need to confirm how the helper handles the optional caption for types without a text constructor.

Everything after construction must stay untouched. OKButton->setDefault(true) stays. The icon, tooltip, accessible name and autoDefault on FileCopy's Command1 stay, and so do the setBuddy calls and tab orders. The exact coordinates must carry over, including frmProxy's computed rows 60, 435, 810 and 1185. The CancelButton_Click and Form_Unload bodies move onto separate lines, with the same behaviour. A test should check, for each form, that every named child exists with the expected object name, caption and twip-derived geometry, and that the Option1 array names come out as before.